The test that creates, lists and reads a plain 7z archive checks listing key order in a fragile way. It re-parses the listing and checks the parser's re-serialized text, and it builds a key list that nothing uses. Key order should be asserted only against the tool's actual output.

In `CreateListAndReadAPlain7z`, the key-order block parses `l.text`, takes the first element and copies its keys into a `keys` vector that no assertion reads. It then parses `l.text` again, calls `dump()`, and expects `"path"` at offset 2. That offset only shows what the JSON library does when it serializes an object. Depending on whether `Json` keeps insertion order or sorts its keys, the check may pass or fail for reasons that have nothing to do with our listing code. So it tests the wrong thing, and the unused vector adds noise.

The assertions that follow already check the raw `l.text`: it contains `{"path":` and `,"isDir":`, and `"isDir"` comes before `"size"`. Those pin the real emitted order. I am dropping the vector and the dump-based check rather than switching `Json` to an ordered type, since the raw-text checks cover the intent. The `// Keys in their order.` comment still fits the checks that remain.